The extensions pane in Settings is tested only by driving its widgets from code: switches are flipped with set_active and buttons are pressed directly. Nothing shows that a real pointer click on an extension's on/off switch, or on its "Remove…" button, reaches the browser. That matters more now: turning an extension on or off is being handed to the browser asynchronously, and the Remove… button is getting an accessible label built from the extension's name. I want an input test with real clicks showing that the switch asks the browser to disable the extension and that Remove… asks for confirmation before anything is removed.

This input test file already drives real X input against the settings window. For example, the test for Return closing the website data sheet waits with testsupport::runUntil and drains the main loop at the end. The extensions pane's behaviour is covered elsewhere, but only with programmatic presses and set_active calls. Those bypass the pointer, so a switch or button that cannot actually take a click would go unnoticed. Two things probably make a real-click check worth having now. setExtensionEnabled in the app is becoming a posted, later-turn request. And the Remove… button gains an accessible label from extensionRemoveLabel, so I want to confirm its visible label is still plain "Remove…" and that it still takes a click.

I plan to add one test to this file. It opens a SettingsWindowController on Section::extensions with a single installed extension, "AAA" named "Clicked", that starts enabled. setExtensionEnabled records each call. The test requires xInputAvailable and waits until the window is active before clicking, because clicks sent too early would be lost. With one extension there is exactly one Gtk::Switch in the pane. Clicking its centre should produce exactly "AAA off", and since the click is delivered through the main loop, the test waits with runUntil instead of checking immediately. The Remove… button is found by its label among the pane's Gtk::Button widgets, so the file needs the gtkmm/button.h include.

Clicking Remove… must not remove anything directly. It should raise a confirmation, and the test pins its title as "Remove Clicked?". removeExtension is deliberately left unset, and the test dismisses the confirmation as if the alert had been closed. So the test stops short of removal and never calls an action it didn't supply. It then drains the main loop so nothing posted leaks into the next test.